The EEPROM error status condition shows up as "EPPROM error" in the virtual printer's list of conditions. This is a visible typo. The label should read "EEPROM error" so that it names the condition correctly and matches the other labels.

The status condition table pairs each member of StatusConditions with a label wrapped in QT_TRANSLATE_NOOP under the "emulator::StatusCondition" context. It also holds the byte patterns that the condition changes in the printer's replies. The entry for &StatusConditions::eepromError has the source string "EPPROM error", which is a misspelling. Its bytes and the member pointer are correct, so only the text needs to change to "EEPROM error". The neighbouring entries, such as "RAM error", stay as they are.

The string is probably a translation source key, so any existing translation files keyed on "EPPROM error" will no longer match. They still need a look and should be regenerated if they exist. Otherwise a translated build would fall back to English for this label. Nothing in the condition's behaviour changes. A test, such as the HTTP API test toggling eeprom_error, should show that the condition still affects TCP answers as before. Any check against the displayed name should expect the corrected spelling.